When a video file is loaded onto the main timeline row, the loader code works the engine's item list directly. It creates the engine item, empties the row's widgets, sets the main video item, thumbnail and start position, and builds the widget itself. Other places that edit rows, such as subtitle add and delete undo/redo, are moving away from this. Loading media should go through the row the same way, so the row stays in charge of its items and widgets.

Right now the finished handler of the video-info thread checks both `line` and `line->SDKTracklist`. It calls `AddVideoItem` on the tracklist, dynamic_casts the result to `CVideoItemInterface`, and fails if the cast gives null. Then it calls `removeAllTrackItems`, marks the item as main in `CMediaManagerInterface`, sets the thumb name and a start position of 0, and creates a widget with `createTrackItem(mediaItem, -1000000)`. The order matters, and the existing comment keeps it: the new item is made first, and the row is emptied only after it exists. That way a failed add leaves the old content in place.

The row now does its own bookkeeping. It has revision notes through `takeNewItem`, a widget pool, and `itemAdded`/`rowChanged` hooks. Code that goes around it with the raw tracklist and manual widget creation would skip all of that. So I want one row operation, something like `replaceWithMedia(path, info, thumbName)`, that returns false if it can't do the job. The handler then only checks `line` and calls it. The `CItemlistInterface` and `CVideoItemInterface` includes go away here, but `CMediaManagerInterface` stays because it is still included. The notAdded message and the debug text stay the same.

The new row method must keep the order. It makes the item, checks that it is a video item, and only then clears the row, sets the main item, sets the thumb and start, and hands the item to the row's normal add path. If `SDKTracklist` is null it returns false. I still need to check whether a failed cast should delete the stray engine item. A test should load media onto a row that already has items. It should also confirm that a refused add leaves the old items in place.